The player has no ReplayGain option, so tracks mastered at different loudness play at uneven volume. Users want a ReplayGain setting that is off by default and, like the other toggles, remembered across restarts in the settings file.

Right now the settings file holds exactly three keys in a fixed order: show-titles, shuffle and notifications, each written as key=value with CRLF line endings. The test IsRememberedInItsOwnFile reads that file back byte for byte. It then builds a second Application to check that ShowTitles comes back checked. Adding a ReplayGain preference means one more key has to be persisted. Because the test compares the whole file, its expected string has to change even though the test is about show titles.

I'm storing ReplayGain as a word rather than a 0/1 flag, and it defaults to "off". ReplayGain probably has more than two states, such as track or album mode, so a boolean would not last. The new key goes after notifications, which keeps the existing order stable. Whatever code writes the settings file probably needs to emit it there. The test should pin down that a fresh state writes replaygain=off as the last line, and that the show-titles round trip still works.